Some sites do not want the technicians' service login to open their stations, and today they cannot turn it off: the built-in service name and password always get in. A site should be able to refuse it with "ServisniPrihlaseni" = 0 in section "SYSTEM". When the value is absent or 1, the login works as before. The setting must apply to logout, exit and the minimize prompt as well as to login. Separately, on a fresh station with no directories set, the start-up login "system" should also get in, so the directories can be set even when the service login is off.

Today isServiceLogin only compares the name and password against kServiceLogin and kServicePassword, so the service credentials are accepted everywhere they are checked. registerLogin has a fallback for a station whose table directories are missing: when registering in the station registry fails and the name is kServiceLogin, it applies the rights and sets the login state anyway. The start-up login gets no such fallback. On a fresh station, with neither the operator table nor the registry openable, only the service login can get in to set the directories. If a site disables the service login, that station would have no way in.

I'm putting the setting check inside isServiceLogin through a new serviceLoginAllowed that reads "ServisniPrihlaseni" from "SYSTEM" with a default of 1 and treats anything but 0 as allowed. Login, logout, exitAllowed and minimizeAllowed probably all decide through isServiceLogin, so one check covers all of them. Checking in each caller would be easy to miss in one of them. I read the value at every use rather than caching it, so a change to the settings takes effect without a restart, and the test can flip it between cases in one run.

In registerLogin, the fallback widens from the service name to isBuiltInName. That lets "system" enter a station whose directories are missing. The start-up login reaches that point only while the operator table cannot be read, so the wider condition does not open anything for a station with a working table. A disabled service login should never reach registerLogin, because isServiceLogin already refused it. Passing the built-in name check there should not matter, but I want a test to confirm it.

The tests need to pin down several things. For an absent setting, for 1 and for 0, serviceLoginAllowed returns the expected value, and tryLogin with the service credentials succeeds or fails to match. On refusal, station.in stays false and the only message shown is "Informace|Nejste oprávněn vstoupit do programu." in Czech. An operator from the table, Novak, always enters. logout returns LoggedOut or Refused to match the setting, and exitAllowed follows it too. minimizeAllowed with the service password follows the setting, while the operator's own password always works. LOGIN.DB is removed between iterations so the cases stay independent.

For the fresh station, I remove HESLA.DB, break the registry and set directoriesMissing. Then I check each case: the service login enters with the setting at 1 and is refused at 0, and "system"/"kolvina" enters in both. A wrong "system" password stays out. Every login that enters must have its own name as op, fullRights, and no messages shown.